When a host has been running the idle demo before a joiner connects, the online game they then start does not stay the same on both sides. Red's computed route from the demo is still held in the host's state, so the host's game can behave differently from the joiner's and drift apart. A game after the host's demo should start clean on both sides. The two sides should agree tick by tick, no divergence message should appear, and each side's recorded replay should verify.

In the online tests each side runs from a SideScript made of keys, a period, when to press escape, a list, and pacing. Nothing can set up the state before the program connects, so the tests only cover fresh state. In a real run the host may have shown the demo first, and the demo leaves red.path filled with pathValid set. That route is probably part of what steers red, and only the host has it. Because the joiner never had it, the two sides start from different states even though the checksum may not cover the route. This is the case I need to reproduce.

SideScript gets a `before` hook, a function over GameState. Side calls it right after it builds OnlinePlay, before the game begins. That lets the test plant a two-cell red route with pathValid true on the host only. Adding the field does not mean every brace initialiser needs its trailing members given, since members left out are value-initialised. Still, hostKeys and joinerKeys pass 0 for pacing and {} for the hook, and the benchmark's scripts get {} for the hook too. The fix itself, making a new game start without the leftover route, belongs in the game start code rather than in these tests. The replay tests get a matching demo-first run.

The new test lets the host play 300 ticks after the planted route. It checks that neither side timed out and that the host saw no "rozešla" message. It requires at least 300 hashes and identical hash sequences on both sides. Each side must leave exactly one record, and verifyText must pass on both, so the recorded replay also starts from the cleaned state.